Several test suites check the same behaviour more than once: answering Yes to a message box, tab moves, markup shown in captions, Shift+Tab walks. When one thing breaks, several tests fail. Each behaviour should be pinned once, where it belongs, so failures point at one place.

MessageBoxTest runs rows through the exit prompt and the notice. "Yes" presses the Yes button and expects MessageAnswer::kYes. "ReturnIsYes" presses Return and expects the same answer. Return can only produce kYes if Yes is the default button and Yes maps to kYes, so the ReturnIsYes row already covers everything the Yes row checks. I drop the Yes row rather than ReturnIsYes, because dropping ReturnIsYes would lose the default-button check. EscapeIsNo and Notice stay as they are, and the rows are still named through test::RowName.

The same pruning goes through the sibling suites. MainWindowTest stops asserting the tab index after butNext_1, since that belongs to the wizard's own test. It also stops closing the window with a Yes answer, because the exit prompt's answers live here. Its test name loses the close-box part. In HtmlFormViewTest, the caption-markup check folds into the existing label walk, and the keyboard test keeps only the forward Tab walk. I still need to check that Shift+Tab order is pinned elsewhere before dropping it.